fwpack-inspect can check one image against expectations, but it cannot compare two images with each other. It also cannot confirm that an image carries exactly a given firmware file, whether that file is raw binary, ELF, Intel HEX or S-record. Both are wanted so that release checks need no ad hoc scripts.

The options struct holds the parsed command line. Today it knows only expectations, extraction and a list of images. For two images, I am adding a diff mode with a list of ignored field names. That list is bounded by max_expectations, like the expectations array. For the firmware check, I am adding a source path and an optional input format string. The format is kept as text and parsed later, so the run can report a bad --input-format value in its own wording. Otherwise the parser would reject it in the bare form used for usage errors.

The diff needs a fixed, named list of the header fields it compares, in display order. I declare that list here as a constexpr count plus an extern array, so the parser can validate --ignore names against it. The count of 13 must match the definition elsewhere.

The parser still needs a look. It should require exactly two images with --diff, reject unknown --ignore names, and perhaps refuse to combine the new modes.

Tests should cover these cases:
- ignore overflow
- an unknown field name
- a wrong image count
- a source given in each format
- a mismatching source, reported in quiet mode as "source: …"